When the main window closes, the mail library's connections are not reliably released on the thread that made them. If that thread is idle, the release runs on the window's thread. After the event loop ends, the program cannot tell whether the queued release has run, so it either exits at once or waits with no limit. The program should release connections on the library's thread, wait only briefly for that to finish, and exit promptly if a server is holding a call.

Today Form_Unload queues NMailEndWinSock on the LibraryThread only when a check is running or isBusy() is true. Otherwise it calls it directly on the window's thread, even though every socket was made on the library's thread. After exec returns, runBrindle checks isBusy() and quick_exits. But isBusy() compares m_started with m_finished, and m_finished only advances when takeFinished runs from the eventfd notifier. Once the event loop has ended, that no longer happens. So the release that was just queued always looks busy, and the program can never see it complete. I need two things. The first is a plain query for whether any task was ever started, so the release goes to the thread whenever that thread may own a connection. The second is a bounded wait that works without the event loop.

For the wait I am adding a condition variable that run() notifies after each ++m_done. I am also adding a queued count kept under m_mutex and incremented in start() next to push_back. m_started is changed outside the lock and belongs to the caller's thread, so comparing m_done against it inside the predicate would mix counters that are guarded differently. The predicate form of wait_for handles spurious wakeups, and it returns true at once when nothing was queued. A test should check three cases: the wait returns true after queued tasks have run, it returns false when a task blocks past the timeout, and it returns true right away when no task was ever started.